MP3 exports of a book currently carry only the basic tags: title, artist, album and track. Chapter marks and the book's cover are not written, so audiobook players show one long track with no chapter list. The FLAC and Ogg exports are gaining chapter and book tags, and MP3 should offer the same. An MP3 export that asks for chapter marks should produce a file whose chapters line up with the speech as players hear it. A failure to write those tags should be reported as an export error. Plain MP3 exports without book tags should behave as they do now.

The MP3 encoder now passes title, artist, album and track into the Mp3Encoder settings and discards everything else in the AudioTags. Its close() ignores the PartTimeline it receives. After finishing the encoder it flushes and fsyncs the stdio file, closes it, and stops there. The format entry declares only tags = true, so the controller's new check refuses chapter marks for MP3 and points the user elsewhere. The shared booktags helper that the sndfile encoder uses, WantsBookTags and AddBookTags on a descriptor, is the natural path here too.

I plan to keep a copy of the tags when start() runs. In close(), once the sound is flushed, I'll dup the file's descriptor, fclose the stream and hand the dup to AddBookTags with TaggedFile::Mp3 and the part's timeline. Duplicating keeps the fclose error path the same and leaves the helper a descriptor it can own and close. The sndfile encoder instead keeps its fd open with SF_FALSE, but the stdio stream here owns its descriptor, so dup fits better. When tags will follow, I skip the fsync, on the assumption that AddBookTags does its own; that needs a check. Untagged files still get the fflush and fsync as before.

Chapter times must account for MP3 lead-in. Players output the encoder's delay plus the decoder's delay, 529 samples, before the first real sample. I read encoder_->delay() before resetting the encoder and pass the sum as the offset; the sndfile formats pass 0. I only take the dup if no error has happened yet, so a failed encode does not go on to tagging. The format entry gains chapters and cover. A test should check that chapter start times in an exported MP3 include this offset, and that a tagging failure makes close() return false with the reason.